The DXF audit tests copy the same boilerplate into each test file. Each one has its own copy of the ezdxf recover-and-audit Python preamble, a private text() helper, the handwritten HEADER and ENTITIES section opening, the closing ENDSEC/EOF text, the process launch and the JSON parsing. Only the per-test entity query and the container being printed actually differ. When the document framing or the audit steps change, every copy has to be edited by hand, and the copies can drift apart. The tests should keep checking the same things while leaving only their test-specific parts in place.

Right now, the connectivity export test opens a FileOutputStream under an XDxfExportScope and deletes any old file first. It then writes a fixed HEADER section with $ACADVER AC1015 and $HANDSEED FFFFF, opens the ENTITIES section, calls XprintContainerDXF, and finishes with ENDSEC and EOF. After that it runs kAuditScript through XdebianPython with XrunProcess. That script does recover.readfile, collects auditor errors, runs doc.audit() and adds those errors too, then builds the JSON for this test. The module fixture test does the same thing with only a different tail in its script. The whole duplicated part is fixed scaffolding around the one line that really differs.

I plan to move this into a shared test-support header with two calls. The first is a writer that takes the file and a lambda that returns the print result as a bool. The second is an auditor that takes the file and just the test-specific Python tail, and returns the parsed JSON plus the exit code. I use a lambda because it keeps the origin, size and handle setup inside each test, where the values differ (1000 here, 2000 in the module test). The other option was a helper that takes a container pointer. That would have to know about those parameters and limit what callers can print.

One catch is that ASSERT_TRUE inside the lambda would only return from the lambda, so the lambda returns the print result and the test asserts on what the writer returns. The writer also has to report a stream that failed to open, since that check used to be an assertion inside the test. I set xOffset and yBase on C_SingletonDXF before calling the writer. The writer probably creates the export scope itself, and I need to check that creating the scope does not reset these fields. The Python tails now use doc, errors and json without defining them, so the auditor has to prepend the shared preamble (imports, recover, both audit passes). Both tests need the same variable names for this to work.

The assertions stay the same: exit code 0, a JSON object, no errors, and the existing entity counts. I drop the raw output from the isObject failure message because the raw text is no longer returned. If a parse failure proves hard to diagnose, the helper could log the raw output itself. Once both call sites are converted, the old include of XProcessRunner is no longer needed directly in these files, though the connectivity test still uses XDxfDocWriter directly.